This test file carries its own private helper for reading the most recent message box that a session shows, formatted as its prompt followed by the style in parentheses. Other session tests probably need the same check. The wanted outcome is one shared way to ask a session for its last shown box, giving identical text, so each test file stops keeping its own copy.

At the moment a file-local function, lastBox(OpenSession&), reads s.user().boxes(). It returns an empty string when no box has been shown. Otherwise it returns the last box's prompt, then a space, then the style converted with std::to_string inside parentheses, as in "... control. (64)". Two assertions in the effective-length tests depend on that exact format, with styles 64 and 17. The helper only reads the session's own state, so it fits better as a member of OpenSession than as a free function that each test file repeats. I'll add lastBox() to OpenSession and delete the local helper here.

The member has to match the current output exactly. That means the same prompt-space-parenthesised-style layout, and an empty string when there are no boxes, so the expected strings here stay as they are. The member needs a declaration and definition in the session test support code, which I still need to look at. I should also check whether other test files define a similar helper that can switch over too. The existing assertions already fix the format, so they serve as the test.